Recording to a path that is a pipe can hang forever today. Opening a pipe that nobody reads blocks until a reader appears, and a write to a pipe whose reader has stopped reading blocks for good. The thread doing it cannot be stopped from elsewhere. Opening such a pipe should fail at once with a clear reason, and a stuck write should be endable from another thread.

Today the writer opens its file with fopen in "wb" mode. For a FIFO with no reader, that open blocks. Once it is open, writev blocks whenever the pipe is full. The class is built for a single thread, and nothing can end such a wait. I want to open with O_NONBLOCK and fdopen the descriptor, so libpcap keeps working with a FILE*. When the open fails with ENXIO I report "it is a pipe that nobody reads" instead of the bare strerror text, and I close the descriptor if fdopen was what failed. Because the descriptor no longer blocks, a full pipe turns into EAGAIN. For that case I add WaitUntilWritable, which polls for POLLOUT in 100 ms slices and checks an atomic abandoned flag between the slices. The alternatives would be a blocking descriptor with a signal to interrupt it, or closing the fd from another thread; both are racy.

Abandon is the only member that is safe to call from another thread, and the class comment has to say so. A Write that starts after Abandon fails with ECANCELED. A wait that is abandoned during the write fails through Fail with EAGAIN. A poll error other than EINTR sends control back to writev, which then reports the real error. Regular files never return EAGAIN, so their behaviour stays as it is. Tests should cover three cases: opening a reader-less FIFO throws that message without hanging, Abandon from another thread ends a write stuck on a full pipe, and Write after Abandon returns false.